After a clean-up, the dry-run sheet's list of items that could not be removed prints full absolute paths, including the user's home folder. The review rows already write that folder as "~". The failure lines should do the same so the sheet reads consistently and the paths are shorter and easier to scan.

Today the DryRunSheet constructor takes `home` and moves it straight into the ReviewListModel, so the rows can write the home folder as "~". The sheet itself keeps no copy. Later, showDone() builds the failure text with failureLines(failed) from the cleanup's failure records. It has nothing to shorten the paths with, so they show in full. The fix is to keep the home folder on the sheet as `m_home` and pass the joined failure text through model::homeRelativeText before setting it on m_failures.

Because of this, the constructor can no longer move `home` into the model. It has to copy it for the model and move it into `m_home` last. Declaring `m_home` after `m_items` keeps the initialiser order matching the member order. An empty `home` should probably leave the text unchanged, but I still need to check that in homeRelativeText. A test should check that a failure under home reads "~/…" and that a path outside home stays whole.